TrimCents mishandles amounts below one kopeck. Zero comes back as -0.01, and values like 0.0005 also lose a kopeck, even though nothing stands there to trim. Such amounts should read as having a third decimal of 0 and be returned unchanged.

TrimCents takes nearbyint(x * 10000) as an integer and turns it into text. It right-justifies that text to 10 characters with spaces and looks at the last two characters. When the integer has a single digit, the first of those two characters is a space, not '0', so the "keep x" branch never fires. The trimmed remainder then parses as a small number below 57, and a kopeck is taken off. So 0 becomes -0.01 and 0.0005 becomes -0.0095. Tiny negatives take the same path, because "-5" also parses below 57.

Padding with '0' instead of a space would not help negatives: the sign would still sit inside the last two characters. I will do it arithmetically instead, taking llabs of the rounded value modulo 100, so the digits decide and the sign does not. A pair below 10 keeps x, and a pair below 57 subtracts 0.01. The existing guard on |scaled| against 9.0e18 keeps llabs within range. The test expecting 0 → -0.01 has to become 0 → 0. I will add 0.0005 → 0.0005, and probably a small negative such as -0.0005 as well. The existing cases, including -10.123 → -10.133, must still pass.